In the legacy .xls reader, a cell in the sheet's last row (65,536) comes back with row 0. Row 0 is what the blank cell uses to mark the end of a sheet, so iteration stops early or loses that row. The row in question cannot even be asked for by position. I want every real cell, including row 65,536 and column IV, reported with its true 1-based row and column. Lookups past the format's range should return the blank cell rather than wrapping to some other cell.

Today `DHcell` stores row and column as `uint16_t`, and `cellFrom` computes `entry.row + 1` and casts it back to `uint16_t`. For the last row, whose zero-based index is 65,535, that wraps to 0. The callers of `nextCell` treat 0 as the end marker, so the sheet's final row looks like the end. The position lookups take `uint16_t` row and column, so 65,536 cannot be passed at all. The two-letter overload also narrows its computed column to `uint16_t` before forwarding.

I'm widening the row and column fields, and both `cellInWorkSheetIndex` parameters, to `uint32_t`. Then `cellFrom` can add one without wrapping. I considered keeping 16 bits and switching to zero-based numbering, but that would change what every caller sees and still needs a different end marker. Widening keeps the 1-based convention and the meaning of 0 intact. The lookup still hands zero-based `uint16_t` values to `worksheet_->cellAt`, so it must reject anything above 0x10000 first. Otherwise 65,537 minus one would cast to 0 and silently return a cell from row 1. Zero still means blank, as before. The column-letter overload can forward its `unsigned` column unchanged. Two-letter names reach well past IV, and for those I expect `cellAt` to return null and so a blank cell, though that is worth confirming. The header's field comments and declarations change to match.

The test should use a workbook with cells at A1, A65536 and IV65536. It should check that iteration yields exactly those three with the right row, column, `colStr` and text, followed by the blank end cell with row 0. It should also pin lookups at 65,536 by letter and by number, and blank results for row 65,537 and for column 65,537.